The floating status panel's rounded corners look jagged. The whole panel is clipped to a rounded shape, and that clip cuts through the panel's own background, which is otherwise painted with smooth edges. The cards and the scroll bar are square, so they still need to stay inside the rounded corners. What is wanted is clean, smooth corners on the panel that keep the square content inside them, at any size.

Right now `FloatingStatusContentView::resizeEvent` builds a rounded-rect path over the whole view. It turns that path into a polygon and calls `setMask` on the view itself. A widget mask is a pixel region with hard edges, so it trims away the antialiased edge that `paintEvent` draws with `fillPath`. The corners of the view come out stair-stepped. The mask only has to clip the square cards and the scroll bar, and those all live inside `scroll_`, which fills the view. So I'll put the mask on `scroll_` instead. The view's smooth background then shows through wherever the scroll area is cut. The mask has to follow the scroll area's own size, not the view's, because the layout sets the scroll area's geometry. I'll install an event filter on `scroll_` and rebuild its mask on `QEvent::Resize`. That is lighter than subclassing `QScrollArea` just for this. The `resizeEvent` override goes away, and the header needs an `eventFilter` declaration in its place.

The test should find the `QScrollArea` child and check at two sizes. At each size, its geometry should equal the view's rect. Its mask should exclude all four corners and a point a few pixels in from the bottom-right corner. It should include the centre, the middle of the right edge, and a point on the bottom edge near the right, so the scroll bar and the last card are still kept.